The two MQTT clients, the Link that publishes the game's state and the collector FiledRecords, each carry their own copy of the network loop. Both make and close an eventfd wake-up, drain it, pause between attempts, compute a poll timeout and run the relay and library-turn loop with a one-second leaving grace. The copies have already begun to drift. One shared piece should handle waking, pausing and relaying, so the two clients behave alike and fixes land once.

Today Link holds an eventfd in m_wake and opens and closes it itself. Its ready() checks m_wake >= 0. It has private pause, drainWake and pollTime helpers, plus a Clock alias. attempt() spins its own loop: it polls the wake descriptor and the relay's two pollfds, gives the library a turn with mosquitto_loop, sets a leaving deadline of leavingTime, and then takes up to three turns after the relay is gone. FiledRecords has the same loop almost line for line. One difference is that it clamps the poll wait inline. Another is that it calls mosquitto_disconnect directly instead of Link's sayGoodbye. The same descriptor handling appears in both.

I plan to move the descriptor into a Waker member, with ready(), wake() and a pause that takes a leaving predicate, and the loop into a shared relayUntilOver in a new Turns header. Each client then passes in only the parts that differ, as callbacks for connected, leaving and how to say goodbye. Link's header includes Turns.h and swaps m_wake for m_waker. Its pause, drainWake, pollTime and Clock go away, while wake() stays as a member. The part that needs care is the early exit when leaving a connection the broker has not taken: sayGoodbye returning false must still end the loop at once. Reported TLS failures and the final library turns must also survive. Tests should check that a wake during a pause ends run() promptly, and that leaving while connected still sends "false" before the disconnection.